The main window hard-codes the number of evolution slots as a bare 7. That value appears in the slot button layout, the tab order, arrow-key navigation, the button array in the header, and the controller that enables the buttons after opening a ROM. The editor should take the slot count from the ROM evolution record definition in one place, so all of these stay consistent. A count mismatch with the button positions should fail at build time, not at runtime.

Today the window code repeats the literal 7, or numbers derived from it, in several places. It appears in the loop that builds the slot buttons from `kSlotButtonLefts`, in `setTabOrderOfLayout` (which starts at `slotButton(7)` and walks down from 6), and in the upper bound check in `moveSlotByArrow`. The header sizes `m_buttonOfSlot` as a 7-element array, and `Controller::OpenRom` loops to 7 when enabling buttons. The real source of truth is `rom::EvolutionRecord::kSlots`. Nothing ties these literals to it, so a change in one spot could silently index past the position table or leave buttons unhandled.

I'll add a file-local constant aliasing `rom::EvolutionRecord::kSlots` and use it for the build loop, the tab-order start, and the arrow bound. The header and controller will refer to `rom::EvolutionRecord::kSlots` directly, which means including `rom/slotaddress.h` in both. The pixel positions of the buttons still have to be listed by hand, so I won't try to generate them. Instead, a `static_assert` will check that `kSlotButtonLefts.size()` equals the slot count. That way a new count forces someone to revisit the layout. The tab-order comment should say "the last slot" rather than naming slot 7.

Behaviour should be unchanged while the count is 7. Slot 1 is still the lower bound, and the arrow keys still do not wrap at either end. A test should check three things: all buttons are created and enabled after opening a ROM; tab order runs from the last slot down to slot 1; and arrow keys stop at slot 1 and at the last slot.